In Relay::writeCollections, the loop that gathers each day's inputs into the NetCDF collection walks them by index and reaches every field through inputs[i]. That makes the loop harder to read than it needs to be. The loop should be simpler to follow while doing exactly what it does now: same files, same order, same skips.

The loop counts i from zero to inputs.size() and uses inputs[i] only to read fields. It reads place once to find the folder and the file name through placeFolder. It reads qcNow to set reading.now. It reads place again to set the observation's path via archive_.pathOf. The index is never used for anything else. It isn't logged, isn't compared, and doesn't pair with a second container. So a range-based for over const CollectedInput& says the same thing with less noise, and the const reference means nothing gets copied.

Order of iteration stays the same. The continue after a failed read still skips to the next input, and the early ::close(fd) handling is unchanged. Nothing else in writeCollections needs to change, because the later std::string name lives outside the loop. This is purely structural, so existing tests that check the collected day file's contents and paths should keep passing. If anything new is pinned down, it is that an unreadable observation is still skipped without stopping the others.